Lyric files (.lrc and friends) that are saved as UTF-8 without a byte order mark load as garbled text. Today any file without a mark is decoded with the ANSI code page (936), so UTF-8 Chinese, Japanese kana or accented Latin comes out as mojibake. Most lyric files from other sources are UTF-8 without a mark, while the legacy ones are GBK. A BOM-less UTF-8 file should load exactly like its GBK twin. GBK files, pure ASCII files, files with a mark and files with broken UTF-8 must keep loading as they do now.

DecodeLyricText handles a UTF-8 mark (EF BB BF) and a UTF-16LE mark (FF FE). Everything else goes straight to win32::FromCodePage(CP_ACP, ...), which is code page 936. Three bytes or fewer count as an empty file. BOM-less UTF-8 therefore always goes through GBK, and that is why those lyrics read wrong. The header comment says the same thing, so it has to be updated along with the code.

My fix is to look at the unmarked bytes before falling back. If they are valid UTF-8 and contain at least one byte with the high bit set, I decode them with win32::FromUtf8. Otherwise they take the 936 path as before. I check validity with MultiByteToWideChar using CP_UTF8 and MB_ERR_INVALID_CHARS, which rejects bad sequences and overlongs such as C0 80. That API takes an int, so lengths above INT_MAX simply count as not UTF-8. I pass pure ASCII through the old path because both decoders give the same result for it and there is no reason to change behaviour. I considered a scoring heuristic that counts plausible GBK or CJK characters, but real GBK text is almost never valid UTF-8, so validity alone is simpler and easy to predict. Marks keep priority, so a marked file still decodes by its mark even when its bytes would also read another way.

The known cost is short GBK text. One or two GBK characters can happen to form valid UTF-8: the bytes C2 A5 are one GBK character but read as U+00A5 in UTF-8. I accept this at any length and document it in the header rather than adding a length threshold, which would make the rule less predictable. A single GBK character like D6 D0 is not valid UTF-8, so it stays GBK. Any broken sequence anywhere sends the whole file to 936, with no partial decoding.

The tests should cover several cases. UTF-8 Chinese, kana-only text, and a mix of CJK and é should all decode as UTF-8. ASCII and GBK text should be unchanged. The C2 A5 ambiguity cases should be pinned so the behaviour is explicit, and both mark kinds should still win over their bytes. Truncated, leading-fragment, 0xFF and overlong inputs must equal the 936 decoding and must not contain the Chinese text. A parser-level test should load a GBK LRC file and its UTF-8 twin and compare the headers, line counts, start times, durations and units.